Saving a picture whose format the caller already knows means rebuilding the whole save sequence by hand. The animation frame writer checks the output path, encodes and replaces the file itself, and the Python write_image binding reads the path's extension more than once. Callers with a known format and their own folder-flush plan should be able to use the ordinary image save directly.

Today the path-only WriteImageFile with a scratch buffer runs CheckImageOutputPath, then Encode(path, ...), which picks the format from the extension, then ReplaceFileWithBytes with no folder choice. Nothing lets a caller hand in a WritableFormat row or say who flushes the folder. So the frame encoder repeats CheckOutputPath, EncodeImage and ReplaceFileWithBytes with FolderFlush::ByCaller in its own lambda. The binding runs CheckSavePath(path, true) and then WritableFormatOf again inside WriteSettingsArguments.

I'll add a WriteImageFile overload that takes the format and a FolderFlush, defaulting to BySave in the header. It does the check, the encode and the replace. The path-only version becomes a WritableFormatOf lookup that delegates, so the sequence exists in one place and the frame encoder can call it in a single line. This file then needs files/output_path.h for CheckOutputPath. The order changes: an unknown extension is now refused before the folder and name are checked. That is probably acceptable, but its reason text should be checked. Tests should pin three things: a path-only save writes the same bytes as before, an unknown extension returns -1 with a reason, and frames written with ByCaller leave the folder flush to the caller.